HTTP accounts have no SMPP settings today. An account should carry SMPP configuration: whether it is enabled, how many binds it allows, its window size, and which handsets it receives for. `velquor http account list` should report these settings, so operators can see the full account configuration in one place.

Right now `http account list` prints one line per account, ending at `console=`. The account record has no SMPP fields, so there is nothing to show. I am adding SMPP settings to the account and appending them to the end of each listed line, after `console`, as `smpp=off smpp-binds=2 smpp-window=100 smpp-receive=none`. Putting them at the end keeps the existing field order intact. Anything that reads the earlier fields by position probably keeps working, though I should check that. The defaults need to be off, 2 binds, a window of 100, and receive none. That way existing accounts, and new accounts created without SMPP options, behave exactly as before.

Stored accounts that predate these fields must load with the same defaults. The serializer probably needs a look to confirm that. This test should pin down that both an account created plainly and one created with other options list these exact defaults, in this order, with the same space-separated key=value format. Tests for setting the SMPP fields come separately.